When the professions library can't be opened, the degree/school code always reports "database not found". It does so even when the file exists but is unreadable, malformed, or not a regular file. Users then chase a missing file that isn't missing. The error should describe the real fault and name the library path, matching what other library readers report.

Right now ReadDegreesAndSchools shows IDS_DATABASE_NOT_FOUND whenever CXmlProfessionsReader::Open fails. LearnDegreeAndSchool does the same: it folds a failed QFileInfo::isFile check and a failed CXmlProfessionsWriter::Open into one condition with that one message. Both readers and writers probably record why opening failed, and the other library users are moving to a shared ShowLibraryFault(fault, path) helper. So I'll pass library.GetFault() and the database path there. That keeps the wording consistent with settings loading, the CLI and the experience dialog.

In LearnDegreeAndSchool I still need a separate existence check before opening. The writer starts an empty library for a missing file, and I don't want learning a degree to leave a library without professions behind. So I split the condition. If QFileInfo::exists is false, I keep IDS_DATABASE_NOT_FOUND. Otherwise a failed Open reports its fault. Note that exists, unlike isFile, is also true for a directory. That case now falls through to Open, and I'm relying on the writer's fault to describe it. I should confirm that it does. Tests should pin down three things: a missing file gives the not-found message and nothing is created, a malformed file gives the fault-specific message with the path, and a good file still learns the degree.